Today the canvas often does not match the model. A click draws only the new point's mark, not the edges that join it. Deleting a point erases its mark but leaves the old edges and curve behind. Dragging without a curve family moves only the mark. Pasted points' marks stay until the next repaint. A red hover highlight can be left on a point that no longer exists. Also, after a file dialog, the first real click or drag on the canvas is ignored. After every model change, the window should show exactly what a full repaint would show, and the first click after a dialog should work.

Right now most edits draw only part of the change. OnLeftUp stores the point and draws its mark in black mode, so a new point never joins the polygon or the curve until a repaint. OnRightUp erases the removed point's mark in erase mode and shifts the array, but the edges to the old neighbours, and any curve, stay on the canvas. DragPickedPoint moves the curve family when there is one. Without a family it erases and redraws only the picked mark, so the polygon's edges stay where they were. The tests accept this: they count 36 pixels per mark, and the repaint test even checks that clicks draw no lines. The snapshots test notes that pasted points' marks linger until a repaint.

The root cause is that each handler draws its own partial update and none of them keeps the whole picture right. Fixing each incremental path would mean working out which edges and curve segments each edit touches, and the curve makes that fragile. OnPaint already draws the right picture for either mode. So I'll add a small routine that clears the client area and calls OnPaint, and call it after discrete changes such as a click that adds a point or a right-click that deletes one. The paste, control-points OK, mode-switch, New and Open paths also need to leave the same picture. I still need to check each of them and make sure it reaches this routine or a full repaint.

Dragging is different, because it happens on every mouse move. A full clear and repaint per move is heavier than needed, and erase-then-redraw already works for the family. I'll keep the incremental approach there, but without a family I'll erase and redraw the whole polygon instead of one mark, so the edges move with the point.

Hover state needs care. A full repaint covers the red highlight, so OnPaint should reset hoverIndex to -1, and the next hover draws the highlight again. After a delete or New, hoverIndex can point past pointCount. UpdateHover would then redraw a mark for a point that no longer exists, so it must drop an index that is at or above pointCount. In the same way, a command during a drag can shorten the polygon. OnMouseMove should end the pick when pickedIndex is no longer below pointCount, instead of writing past the live points.

The file-dialog rule also needs fixing. acceptRelease set to 0 is meant to swallow the release from the click that closed the dialog. Today it also swallows the user's next complete click, and a press right after it picks nothing. A press on the canvas shows that no stray release is still coming. So OnLeftDown should set acceptRelease back to 1, and then its own release counts as a normal click or ends a drag.

For tests, I'll add a helper that saves the canvas, paints it white, sends a paint message, and checks that the pixels come back the same. That replaces the mark-counting checks in the click, right-click and drag tests. A broader test should walk through adding a point with Bezier on, deleting and pasting while a point is highlighted, editing a coordinate in the control-points dialog, switching Surfaces and back to Curves, and Save As, New and Open. After each step the canvas must match a repaint, and after New with a highlight active no mark may remain. The dialog test should cover both cases: a lone release is swallowed and restores the flag, while a press and drag after the dialog moves the point. The repaint test's "clicks draw only marks" check has to go, and the snapshots test should expect the pasted polygon alone without forcing a repaint.